When a second start hands its files to the running instance on Linux, it drops names that do not exist without a word. It also cannot tell whether anything was actually opened, so it cannot report failure. Names the running window never gets to take vanish without a trace. A socket path too long for a local socket fails without a clear cause. And without $XDG_RUNTIME_DIR the runtime folder may not be this user's own. The wanted outcome: every name that is not opened is logged with its reason, and a second start can tell whether it really opened something. The runtime folder is always the user's own.

Today the constructor walks argv and makes each argument absolute. It keeps only the names QFileInfo::exists accepts, and the rest disappear silently. When the lock shows another instance running, it sends the list, records s_handOverAccepted, logs and throws 0. Otherwise it clears pendingFiles, because the running instance's own command line reaches its window from main. So a second start given only missing names looks exactly like a start that opened them. The only outcome it can report is whether the socket accepted the block.

I want the second-start path in one place, offerFilesAndLeave, called only when another instance holds the lock. That also makes the later clear of pendingFiles unnecessary, since the running instance never fills it from argv. For each name I want a reason, not a yes or no. So I stat the path. ENOENT or ENOTDIR means "it does not exist". Any other errno gets the strerror text, so a permission problem does not pass for a missing file. An empty name also counts as not existing. Every rejected name is logged as "not opened" with its reason. An empty list is still sent, because then bringing the running window up is all a start can do.

Success needs its own flag, s_tookFiles. It is true when the hand-over was accepted and either no names were given or at least one was offered. A start given names that all turned out missing gets false, plus a warning that nothing was opened. Main probably has to consult this flag to pick the exit status; that still needs a look. On the receiving side I log "hand-over taken" with the list. In the destructor I name every entry still in pendingFiles as lost, because the run ended before the window took it, for instance while a dialog was up.

A local socket address has a fixed size. sun_path must also hold the terminating null, so the usable limit is its size minus one, counted in encoded bytes, not characters. QLocalServer and QLocalSocket fail on longer paths without saying why. So listenForInstances checks first and, if the path is too long, warns and starts no server. The lock still makes later starts find this run, and the warning says those starts end with status 255 and their files are not opened. sendFilesToRunningInstance runs the same check and returns false with the cause, instead of looping on connects that cannot succeed.

defaultRuntimeFolder currently trusts QStandardPaths::RuntimeLocation whenever it returns a directory. Without $XDG_RUNTIME_DIR, Qt names a fixed folder in the shared temporary folder, which another user may have made first, and Qt would follow a link there. I only ask Qt when the variable is set and non-empty. Otherwise the private temporary folder decides, and its own logic now handles a name taken by someone else.

Tests should pin down the second-start cases. A mix of existing and missing names offers the existing ones in argument order, logs each missing one under its absolute name, and counts as taking files. Only missing names, including one under a non-existent folder, offer nothing and do not count as taking files. No names at all still counts as success. It is also worth checking that the socket length check rejects exactly the paths longer than the limit, and that an unset $XDG_RUNTIME_DIR leads to the private folder.